Three things on the monthly premium and service document look wrong. The "İşe Giriş Tarihi" and "İşten Çıkış Tarihi" captions are squeezed into one-row boxes and shrunk to fit, so they print smaller than every other column caption. The page's premium-base total prints amounts under one lira as ",50" rather than "0,50", unlike the row amounts. And the premium table takes its rates from the firm record as it stands today, not the rates the month was priced at. Every caption should print at one size, totals should read like the other amounts, and the table should declare the month's own rates.

In `buildPageHeader` the single-level column captions go through `baslik1`, which places each at top 7215 with height 675. The entry/exit block is stacked separately: "Ay İçinde" is one 225-high row at 7215, the two date captions are 225-high rows at 7440, and Gün/Ay sit at 7665. A three-word date caption cannot fit one 225 row at size 6, so both are marked `shrinkToFit`. That is why they come out in smaller type than everything around them.

I want the date captions to have two lines of height. The bottom edge at 7890 is what the detail rows hang from, so I keep it and grow the header upward instead: the block starts at 6990 and is 900 high. "Ay İçinde" keeps its 225 row at the top, Gün/Ay keep their 225 row at the bottom (still 7665), and the date captions get the 450 between them, so `shrinkToFit` can go. The single-level captions must span the same 900 or their boxes won't meet the stacked ones. So I fold both helpers into one `baslik` that takes a height, and make `baslik1` call it with the shared top and height. I could have just raised the date boxes and left the others at 675, but the outline would then step. The one thing that still needs a look is whether anything else in the page header sits between the "2 - AY İÇİNDE ÇALIŞTIRILAN SİGORTALILAR" heading, which ends at 6269, and the new 6990 top.

The premium table is the larger issue. `primTablosu` used to take the firm record plus separate employer and worker unemployment rates and the pensioner's own rate, and it read the rates off the firm's current values. The helper code now prices each row at the rates its month stored, and falls back to the card's and firm's current rates only for a month brought in without them. It bundles those as the rates the variant declares, with unemployment left at 0 where the insurance did not apply. So here I pass `EmekliBelgesi`, the base and the already-resolved `girdi.oranlar`. I keep the rule that no rate prints without a firm record by passing `std::nullopt` when `firma` is empty, and I note that in a comment. How `girdi.oranlar` is built for the whole document, presumably from the grouped rows, is the helpers' job. I should check that it matches the signature I call.

The footer's `Field89` formats `core::tl(SayfaPekToplami)` with "###.00". That pattern has no leading zero, so half a lira comes out ",50", and the row text has moved away from exactly that form. I switch to `core::paraMetni(SayfaPekToplami, false)`, the same money formatter the rows use, so the sum and its parts read alike. The `false` is probably there to leave thousands ungrouped, as the old pattern did. I need to confirm that, and that `paraMetni` takes the kuruş value `SayfaPekToplami` holds, since the old code converted it with `tl` first.

For edge cases: a total of exactly zero should read "0,00", and a total under one lira needs its leading zero. A document with no firm record should print bases but no rates or amounts. A retired document should show the short-term, own-SGK and support lines, and a normal one all five lines, with zero unemployment for months outside that insurance.

Tests should pin the footer text for a sub-lira total and for a zero total. For the layout, they should check that every caption item has font size 6 with no `shrinkToFit`, that each single-level caption box and each Gün/Ay box ends at 7890, and that the date boxes are 450 high. On the table side, a month with stored rates that differ from the firm's current ones should print the stored ones, and with no firm every rate cell should be empty.